A plain (unreinforced) wall designed under DIN 1045-1 through the wall bridge comes out with too low a design resistance. The caller already passes γc = 1.8 for plain concrete, but the factor 1.2 for plain concrete seems to be applied a second time, so fcd and NRd are understated. When the caller gives the safety factors itself, γc should count exactly once. The wall should still be treated as slender for l/h above 2.5 and checked against the limit 85. This needs a hand-calculated regression test.

In Run_StbBemessung the non-Eurocode branch always replaces m.gamma_c with Get_Gamma_c_Unbewehrt(m.situation, fck, m.gamma_c) before Refresh_StbMaterialSatz. For the normal design situations that is right, because the stored γc is the one for reinforced concrete. When the factors are given by the caller, which is probably situation 2, the wall bridge already hands over the plain-concrete value 1.8. Raising it again gives about 1.8 · 1.2, so fcd falls from 11.806 MN/m² and NRd drops by the same ratio.

I can see two fixes. One is to change Get_Gamma_c_Unbewehrt itself. The other is to make the bridge pass the reinforced-concrete γc so the increase happens only once. Both would disturb other callers and other situations. The narrower fix is to skip the increase only when m.situation is 2, and to leave a comment saying the caller has already taken γc. The Eurocode branch with a NAD, which sets alpha from alpha_cc_pl, stays as it is.

The test should fix a full hand case for a wall 0.3 m thick and 2.5 m long, with N = −1000 and M = 20. The eccentricity is etot = 0.02 + 0.00625, so Ausmitte should be 26.25 mm. Φ is 0.825 and Φs is 0.77383, which gives NRd ≈ −2740.7 kN/m. The test also checks that STB_ERG_SCHLANK and STB_ERG_UNBEWEHRT are set and STB_ERG_SCHLANK_UNBEWEHRT is not, that Schlankheit_Grenze is 85 and that Schlankheit_Wert2 is 2.5. I still need to confirm that the arguments of Calc_Stahlbeton_Bemessung used here really select the given-factor situation.